Launching the app is slow to show the home screen. Before the window appears, the start-up path runs remote configuration, analytics, the social kits, the catalogue warm-up, push registration and the legacy watermark import, none of which put anything on screen. The home screen should appear as soon as it can, and the invisible work should follow.

Right now applicationDidFinishLaunchingWithOptions does everything in one pass. It creates the settings and the home screen, then runs the cloud backend and remote config, analytics, the tweet kit, the quote fetch, the launch counter, the default search keyword, push, and the legacy watermark import. Only after all that does it set up the appearance and make the window key and visible, followed by the social kit's launch hook and the app-scheme allow list. I'll pull the steps that show nothing into a private startServices and run it through application.afterFirstFrame, keeping their order. countLaunch stays in the synchronous path because the home screen reads the launch count as it appears. setUpAppearance and the window also stay, so the first frame is drawn with the right look.

The deferred callback must not keep the delegate alive or touch it after it is gone. So SCBAppDelegate inherits enable_shared_from_this and captures weak_from_this(). That means the delegate has to be owned by a shared_ptr, which I still need to confirm where it is created. Otherwise the lock always fails and startServices never runs. A test should check that the window is visible and the launch counter has been bumped before the first frame. It should also check that startServices runs the remaining steps in order afterwards, and that nothing runs if the delegate is destroyed first.